When a handler copies the agent's result into a user's block device (disk) row, it saves the whole row. If the user asks to delete the disk in the meantime, that save overwrites the deletion and the disk silently lives on. The handler's write should leave a requested deletion in place.

Today DiskRepo has only Save, plain or inside a transaction, and it writes the whole entity whatever the stored row looks like. A handler reads the disk, hands it to its agent, and moves it to "PROCESSING". If the user sets deleted_at between that read and the write, the save puts back the stale null and the deletion is lost. VMRepo has an Update that skips rows gone meanwhile, but that does not cover a deletion that is only requested. So the condition has to be checked in the same statement that writes the row.

I am adding UpdateUnlessDeleted, which returns Result<bool>, to DiskRepo, VMRepo and AttachmentRepo. Each builds its statement with the table's new updateWhere and runs it through updateWith. The condition is "deleted_at IS NULL", or spec_deleted_at for attachments. StoragePoolRepo gets a phase-based variant instead. The shared handToAgent helper calls UpdateUnlessDeleted, so every repo it is used with needs this member, disks included. A false result means the stored row stays as it was. Tests should check three cases: true on a live row, false with the row unchanged once deleted_at is set, and false for a missing id.